Saving from the preview goes through a test-only path chooser, so tests never meet the real save dialog. That means its question about replacing an existing file and its added file extension go unchecked. The save dialog should be the same on every desktop and fully drivable by tests.

Today `choose_save_path` first asks a static chooser set through `set_save_path_chooser` and returns whatever path it gives. Only without one does it call `QFileDialog::getSaveFileName`, which may open the desktop's native dialog. This test, which saves over a file made unwritable with `chattr +i`, sets that chooser to return the path and clears it afterwards. So the dialog, its overwrite question and its default suffix are all skipped. I am making the dialog Qt's own, named "SaveFileDialog", with the suffix set before it judges the name. The hook then goes away, and tests script the dialog through the capture like any other modal.

For this test, the existing file makes Qt ask whether to replace it. That question runs its own event loop, so the shared `save_as` helper answers it from a zero-delay timer. The helper has to be armed inside the preview's script, just before `savePdfAction` fires. The test still has to confirm that the old file keeps its bytes after the failed write. The task report test and the benchmark also relied on the chooser, so they move to scripting the dialog too.